The four spatial resampling kernels (upsample nearest, upsample bilinear, resize nearest, resize bilinear) each carry their own full copy of the same setup. Each one expects one output, reads x, validates the declared shape as [*, H, W], re-checks the runtime shape, and calls resample on the last two dims. They differ only in how an input size along H or W maps to an output axis. This duplication makes the kernels harder to read and invites drift when validation changes. I want the shared structure written once, with each op stating only its own axis mapping, and observable behaviour left unchanged.

Right now prepareUpsampleNearest, prepareUpsampleBilinear, prepareResizeNearest and prepareResizeBilinear each open the same way. They call context.expectOutputs(1), take context.input("x") and capture the op type string. They run checkDeclared with checkSpatial(shape, 3, op), then return a lambda that fetches the input, calls checkSpatial again, and calls resample with one axis map for dim rank-2 and one for dim rank-1. The only real variation is the per-axis call. It is scaledNearestAxis with a scaled size, linearAxis over a grid with a scaled size, nearestAxis with Grid::defaultMode and a fixed target, or linearAxis with a fixed target. Each op also has its own parameter parsing, such as align_corners, half_pixel_centers and sampling_mode.

I want one helper that owns the common shell and takes a callable from (axis index, input size) to an AxisMap. Each prepare function then parses its parameters and passes a small lambda. The scale and size pairs come back as std::pair and are unpacked with structured bindings into separate height and width names. Indexing by axis is much simpler if they are std::array<…, 2>, so I'll change scaleFactors and targetSize to return arrays. Element 0 is height and element 1 is width, which keeps the order they already return in. That means adding <array> and <functional>.

One alternative is a template helper on the mapper type, which avoids std::function's indirection. This is a prepare-time helper, though, and the call happens twice per run against a full tensor resample, so the cost is negligible. std::function keeps the signature plain and readable. Another option is passing two separate maps, one for height and one for width. Every op treats both axes identically apart from the parameter value, so a single mapper indexed by axis is the smaller interface.

Ordering matters for error behaviour. Today parameter parsing and its failures, like "scale factors must be positive", "target sizes must be positive", the align_corners conflict and an unknown sampling_mode, happen inside each function. In the bilinear ops they come after expectOutputs(1) and the input lookup. In the nearest ops, scaleFactors and targetSize already run after those two calls. After the refactor all parameter parsing runs before the helper's expectOutputs and input lookup. When several things are wrong at once, a different failure may now be reported first. I think that's acceptable, but it's worth noting. The optional grid in the resize bilinear case is dereferenced only after the failure check, which stays the same. The mapper must be moved into the kernel lambda, and everything it captures must be held by value: the arrays and the Grid value.

The runtime shape check still has to run before the dims are read. The helper keeps checkSpatial ahead of the dim lookups, so rank-too-small inputs still fail cleanly rather than indexing out of range. The axis index passed in is always 0 or 1, so sizes[k] and scales[k] stay in bounds.

For tests, the existing resampling tests should pass unchanged. I'd pin down that height and width aren't swapped, using a non-square input with different height and width scales or targets for each op. I'd also check that each parameter error message still fires, and that a rank-2 input is rejected by all four ops.